At the window's smallest size on a common screen, some pages don't fit. Their content is cut off, or the page shows scroll bars even though the window is at the minimum it allows. Every page should show whole at that minimum size, and scrolling should only happen on screens too small for it. The minimum and the page layouts need to agree, and a test should hold them to that.

FitToScreen sets the minimum to a local 960 by 640, capped at 90 % of the available screen area. The pages, though, are laid out with widths that can add up to more than that. The production grid's name column is 201 wide. The base tab's field columns have a 180 minimum each. Its option and DLC list boxes demand 520 and wrap into two columns. Legends wrap words, and that may inflate their height. So at the minimum size the scroll areas probably need more room than their viewports give. I want to shrink the widths rather than raise the minimum, because the 960 by 640 floor is what keeps the window usable on common screens.

In this file, the minimum moves into a shared constant in the header. That way FitToScreen and a test read one value. I also narrow the production name column to 150. The test loads a game with cities and resizes the form to that minimum. It then checks every visible tab's scroll area: the contents' minimumSizeHint must fit inside the viewport, and neither scroll bar may show. Hidden tabs are skipped, and so are pages that aren't scroll areas.